A settings dialog's Init SD Card has to format the card and then write the dialog's own values to it. Today the SD initialize flow always writes the family defaults or the card's existing settings afterwards, so it cannot. The Tool menu's behaviour must stay as it is.

RunSdInit wires up the volumes, the formatter and the WindowSdInitPorts, and always builds a DefaultSettingsAfterFormat that it passes to InitSdCard. That gives the Tool menu's behaviour: the family's defaults, or the card's own settings, afterwards. A settings dialog that offers Init SD Card wants its current values saved instead. There is no way for the dialog to say so, because the settings strategy is a local and callers never see it.

I'll add an optional SettingsAfterFormat pointer at the end of the parameter list, defaulting to nullptr in the header. Existing Tool menu callers then compile and behave exactly as before. When it is null I fall back to a local DefaultSettingsAfterFormat, renamed so the parameter can take the name settings. I'm choosing this over a second entry point so the setup of formatter, runner and ports stays in one place. The header comment has to describe both modes. The dialog's call site still has to pass its own implementation. Tests should check that a null pointer still takes the default path, and that a supplied object is the one InitSdCard uses.